The player's allocation heap is a single global. A program sets it once with setMusicMemory, and every load then uses it. That means two modules cannot come from different heaps, and the setting can leak from one test to the next. Each module should carry its own heap, and passing none should mean the C heap. The player's code should also sit in its own namespace so its names do not collide with the host program's.

Right now musicAlloc and musicFree forward to file-level function pointers, heapAllocZeroed and heapRelease. setMusicMemory swaps both pointers, and only if it is given both functions; otherwise it restores calloc and free. An atomic counter, set by failMusicAllocationsAfter, also makes allocations fail on demand for tests. This global state is the problem: the heap belongs to the process, not to the load, so one module cannot use a heap another does not, and tests have to remember to reset it.

I'll have callers pass a small record of the two functions on every call, and put everything in a kelpplay namespace. A record missing either function still means the C heap. Without that, half a heap would allocate from one heap and free to another. A zero-initialised record therefore gives the plain C heap. The product-overflow check and the treatment of zero counts as one stay as they are. The failure-injection switch goes away because it was also global. Tests that need failures can pass a heap that fails instead, but the clean-up-path tests that used the switch probably need a look.

Every caller has to change. The loader keeps a pointer to the module's heap in its Source. The memory stream no longer uses musicAlloc and allocates with calloc and free. Tests should pin three things: a counted heap serves every block and gets each one back, half a heap falls back to the C heap, and overflowing sizes still return null.